When the operator opens the hall (players') display, it always appears as an ordinary window on the operator's screen. Someone then has to drag it to the projector and make it fullscreen by hand. When a second screen is attached, the hall display should open fullscreen on that screen by itself. With a single screen it should still open as a normal window, which the operator can move. F11 should keep toggling fullscreen from whatever state the display opened in.

Today, clicking ButtonSalao shows the hall window in its default state, not fullscreen. The existing test relies on that: it presses F11 and expects fullscreen, then presses F11 again and expects a window. To get the new behaviour, the hall needs to choose a target screen relative to the operator's form. I want one static helper, `HallDisplay::hallScreen(QScreen*)`, that returns the other screen or nullptr when there is only one. Both the code that shows the hall and the test can ask it. The test then doesn't have to copy the rule for picking a screen, and it stays correct on machines with one monitor and with several. Which screen it picks when there are three or more still needs thought. Probably it takes the first one that isn't the operator's.

The test has to pin two things. First, after the hall is shown, `isFullScreen()` should equal "a players' screen exists". When one does, `hall->screen()` should be that screen. Second, the F11 checks can no longer assume the display starts in a window. I record the starting state, then expect the first F11 to flip it and the second to restore it. Going fullscreen must also not take the keyboard away from the operator. The existing check that the form stays the active window, with focus in EditSor, covers that.